The shoot command starts its device-position sampler by hand: it sets a 0.1 s interval and restarts the sampler itself, and it runs the app delegate's launch step before the sampler even exists. Its startup should follow the same launch sequence the app uses, so both stay in step.

Today ShootCommand::run builds the KestrelAppDelegate, gives it the settings record, and calls applicationDidFinishLaunching right away. Only later does it create the DevicePosition, and then it configures it itself with setInterval(0.1) and restart(). That means the command duplicates a piece of the launch sequence by hand. If the delegate's launch step changes, the command drifts away from the app. I want the delegate to own starting the position sampler. So I hand it the DevicePosition through setDevicePosition and call applicationDidFinishLaunching only after that, dropping the manual interval and restart.

I am not keeping the earlier call and adding a second one. Launching twice, or launching before the sampler is attached, would probably leave it unstarted or started twice. The mode and autosave settings now get applied before launch rather than after it; that order still needs a look to be sure it is harmless.

The StartupTest case covers the delegate side. It checks that the idle timer turns off before the window appears, that the interval becomes 0.1, and that samples arrive, with a landscape orientation reported after advancing the loop.